A trunk whose stored Trunk Length (the Run column) holds a number too large to read is reported as an unreadable length on every path through it, even when its copy, Length, is readable and is the only value the path walks add. Only Length should count. Checking for such values should also stay cheap.

Today the job snapshot loads Run as a column of its own. Both pathWalk and upstreamWalk ask pastDouble for {Run, Length, FtgTEL}, so an oversized Run alone marks the trunk unreadable, although the sum only ever uses num(Length). pastDouble also calls PastDouble on each QVariant every time a walk passes the row, so the same text is re-read on every walk. I will drop Run from Col, colNames, the upsert trigger's column list and the load SELECT, and the walks will ask only for {Length, FtgTEL}. Leaving the trigger off Run seems right, since a change to Run alone no longer alters what the walks give.

To avoid the repeated reads, I will record a bit per column whenever a value is set, through a single setValue used by both load and SnapshotWriter::write. That way a written value clears or sets the bit, and the cache cannot go stale. Only the lengths the walks ask for (PipeTEL, PipePosTEL, FtgTEL, Length, TotalCalcTEL) get a bit; every other column's bit stays clear. The tests should pin down three things. An oversized Run with a readable Length is off the path. Oversizing both Run and Length is flagged, and entering a new value replaces both. The recalc case now stores the oversized value in Length.